Entering a draw for a date and flag that is already in the history silently overwrites the stored draw, even when the numbers are entirely different. That can destroy a correct draw the player took from the operator. When the numbers differ, the replacement should be confirmed first. When the entry repeats the stored draw exactly, the file should stay untouched.

Today DrawEditor::enter writes the entry in order through the "<history>~" file and replaces any stored draw with the same date and flag. No one is ever asked. Callers such as HistoryCommands::BitBtn8Click cannot ask either, because the header offers no way to learn what is already stored for that date and flag. I am adding a read-only query next to enter. It takes the history path and the built draw and fills a std::optional, which stays empty when nothing matches. It returns false with an error when the history cannot be read. The header needs <optional> for this. I am keeping it separate from enter so the file-writing path stays simple and callers decide what to ask.

Callers then have three cases. A different multiplier or Joker+ with the same numbers in any order is a correction and needs no question. Different numbers need a yes from the player, and the CLI probably needs a --yes option for this. An identical draw skips the write entirely. Tests should pin all three: no question and unchanged bytes for a repeat, unchanged bytes after a no, and the replacement made after a yes.